The portal's password change for another account should no longer depend on the console account being able to alter roles itself. Instead, the database should accept a new password, sent as a verifier, only for an exchange account. Changing the password of a console account such as the operator must be refused with the database's own error and leave that account untouched. The portal test should pin this down while still proving that the change commits on its own and never puts the password in the server log.

The test `PasswordChangeCommitsAloneAndSendsOnlyAVerifier` creates a login role, changes its password through the data module, and reads the server log. It treats "SCRAM-SHA-256$" in the log as proof that statements were logged. That worked because `Session::alterRolePassword` always ran ALTER ROLE with the verifier inlined. Now it runs ALTER ROLE only when the role is the signed-in one. Any other role goes through `public.tev_set_exchange_password($1, $2)` with the role and the verifier as bound values. That function sets the password of an exchange account and nothing else.

The test's role must therefore become an exchange account. I grant it `tev_web_user` in the setup, which is probably what the function checks for. The proof of logging changes too: the log now has to contain the function's name. A bound verifier may not show in the statement text at all, so matching on "SCRAM-SHA-256$" could fail even when logging works. The checks that neither "pa'ss", its doubled-quote form, nor the password itself appears stay as they are. The commit-alone and rollback checks stay as well.

The refusal also needs a test. I call `ChangeUserPassword("Op-New-1", "TEV_OPERATOR")` and expect `db::OraError`, since the database's error reaches the console unchanged. I then connect as `tev_operator` to show its old password still works, which proves nothing changed. The upper-case name is a case to watch. The role is passed as the server knows it, so it has to be folded before it reaches the function, or the refusal might come from a "no such role" error rather than the exchange-account check. That still needs a look in the data module. The comment above the test should say that the change goes through the portal's function.